Tests built on the simulated machine reach into the App directly: they start it by hand and poke its methods. That is not how a real port drives the core, so tests can depend on internals no port can touch. Tests should instead start the core the way the ports' main does, including any start-up command, and afterwards reach it only through the seam's events, with core state readable for assertions only.

Today SimMachine wires every fake into the machine and hands out the App through app(), with a comment telling tests to call app().start() or startApp(). From there a test can call any App member, so nothing keeps tests honest about the seam. I want one entry point that copies the ports' main: create the App, call start(), then, if the program was launched with a command (like orvane --lock with no running copy), pass it to RunAfterStartupSpin. The optional ProgramCommand parameter covers both plain launches and command launches, and the entry point returns the App as CoreEvents& so the caller only sees the event interface.

After start, events() gives the same CoreEvents&, and state() exposes MainState read-only, because some beliefs of the core show up in no fake. Both assert that the App exists, which catches tests that never created it. I'm leaving app() in place for now. Existing tests probably need migrating later, and new tests should pin down that a start with a command behaves like a launched port.